The order of a measurement run's steps lives only in the acquisition thread: Begin, configure, throughput check, buffers, frames, then stop and release. Any other front end has to copy that order by hand. The order should belong to the run library, with the thread reduced to window work, messages and pauses.

Today TMainThread::PrepareRun and MultimeterLoop call the run's steps one after another. In between they synchronise window steps, sleep 50 or 100 ms and check the over() lambda, and Passed() shows a failed step's message. The comment in MeasurementRun says a front end must call the steps in a fixed order, so every front end carries its own copy of that sequence. I want the sequence to move into run::RunMeasurement in run/RunLoop.h, driven through an observer interface. TMainThread then privately implements that interface. BeginRun fills the start data, TickedChannels reads the boxes, FrameDone shows values and, 100 ms later, overloads. StepDone shows a failed message, Pause keeps the existing sleeps, and Finish runs the buffer release on the GUI thread together with EndAcquisition.

The start struct that the window hands over has to be the same type the loop passes to BeginRun. The library therefore owns it as run::TRunStart, and TAcquisitionStart becomes an alias so the window's signatures stay as they are. The header needs the RunLoop include. A test should pin down that a stop request or an error ends the run early but still reaches StopModule and the release, and that only the first failure is reported.